The map-writing sources and their tests do not follow a single formatting style. Some lines run past the project's column limit while others are wrapped more than they need to be. Trailing comments are spaced inconsistently, and brace-initialiser lists are packed in different ways from one file to the next. Reformat them to match the project's formatter settings so that later functional changes show up as small, readable diffs. Behaviour must not change.

The code works. The only problem is layout. In documentoRaio the signature runs past the line limit. The early return when localLocalizado fails is split over two lines, although it fits on one. The lambda passed to accaoMapa in escreveMapaRaio is opened across three lines. The sibling files have the same kind of drift. There are short functions like mapaCoordenadas written over four lines, arrays of description fields packed into two columns, and trailing comments with two spaces before the slashes. Some test lambdas put several statements on one line inside an initialiser list. Fixing these by hand would go inconsistent again, so I am running the project's formatter over all of them. That is better than touching only the lines that look worst.

Because this is a pure reformat, the risk is accidentally changing a token. I have to check that every return tuple keeps its order: ResultadoMapa::Recusado, CasoMapa::Nenhum, the message, then std::nullopt or an empty vista. The radius bounds must stay `raioKm < 0 || raioKm > RAIO_MAXIMO_KM`. The field order in documentoRaioPonto has to survive the switch to one field per line, because the KML description depends on it. No new test is needed. The existing map tests, including the GDAL-read KML checks and the refusal cases for a missing place or an invalid radius, should pass unchanged.